When a user presses OK on the control's General page inside a Qt Designer form, the page writes several properties. Each write can land in the form's undo history as its own step, so one Undo does not revert the dialog. One OK should be exactly one undo step. The designer check program should fail when it is not.

The check program drives the "page" path. It opens the General page through the context menu's preferred edit action. A timer fills in the alarm time, checks Alarm Enabled, picks ecTwelveLeadZero and clicks OK. Today it only verifies that the page opened and filled. The task menu routes each write through the form's cursor, so every property probably becomes its own undoable command. The page writes AlarmTime, AlarmEnabled, TimeFormat and more, so one OK can become several history entries. The fix in the task menu brackets the dialog's apply between the form's beginCommand and endCommand, so the writes collapse into one macro.

In the check, I read form->commandHistory()->index() before triggering the edit action. After the page closes, I require the index to be exactly one more, and I report "one OK on the General page is not one undo step" otherwise. Comparing the index is enough, because a single macro advances the undo stack by one. An empty apply that leaves nothing would also fail, and that is wanted, since the page does change values. The check needs QUndoStack included.